The code does not share one layout. Some files, including the farm and README documentation tests and parts of the command-line tool, use four-space indents, braces on their own line after function heads, and `T *name` pointers. Other test files already use two-space indents and attached braces, though their long lines and include and using lists do not follow one rule either. I want the whole tree in a single consistent style, so that whole-file reformatting stops cluttering reviews and real changes are easy to see. Behaviour and test results must not change.

The two tests here, the farm test that runs the parallel example from the farm docs and the docs test that runs the README's command block, are laid out in the older style. Each has a four-space body, an opening brace on its own line under the TEST macro, and `const char *` with the star next to the name. The tool's helpers, such as endsWith, directoryOf, exists, sameFile and hostView, look the same. The plugin render and instance tests already indent by two and attach braces. But some of their expectations run past the line limit the rest of the code keeps, and some wrap where they still fit on one line. Their includes and using-declarations are not in sorted order. Nothing is broken. The layout is just inconsistent.

I want one layout throughout: two-space indent, opening braces on the same line as the function or TEST head, `T* name` with the star on the type, sorted includes and using lists, and one line limit. The plugin tests are nearest to that already, so I'm converging on their style instead of pushing them back to four spaces. That means far fewer files change shape overall.

I don't want to hand-edit all of this. It would drift again with the next contributor. The better way is to state the style once in configuration and run the formatter across the tree, so every file comes out the same and a check can keep it so. The cost is one large mechanical change that touches many lines. I'll keep it free of any semantic edit so it can be reviewed as pure layout, and skipped over later when tracing history.

There are some layout details to watch. In the farm test, the loop that creates the plates, grade, matched and whole directories has a single statement, and it folds onto the loop line once that fits. The loop that writes the twelve test frames does not fit, so it keeps its body on its own line. In directoryOf, the early return for a missing slash folds onto its if the same way. The argument list for the match run is rewrapped so the whole braced list sits on one continuation line. In hostView, the chained conditional that picks Alpha, RGB or RGBA components keeps its aligned form. Braced initializer tables, like the expected lookup list in the instance test, get re-bin-packed into new columns. That is ugly but harmless, because the values and their order are untouched.

Beyond this file, the tool sources and the plugin tests go through the same pass, and their include blocks are re-sorted. Sorting includes can in principle change meaning if a header depends on something included before it. So I'll rebuild everything, and I'll look at failing_malloc and the plugin module header in particular, since their order swaps. If the build breaks, the header needs to include what it uses itself, not rely on a fixed include order.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes. That covers the documented parallel split matching a whole run frame for frame, the README block finding its report text, the skipped-frames line on stderr, three frames in the report, and all the listed output files. The render-failure and instance tests must still pass too. After that, a second formatter run over the tree should report nothing to change.